Transfers only ever connect over IPv4, and only to the first address found for a host. If a name resolves to several addresses and the first one refuses the connection or never answers, the download fails with "Can't connect to server", even when a later address would work. Servers reachable only over IPv6, including bracketed literals such as [::1]:8080, cannot be used at all. Every address a name resolves to should be tried in turn, with a bounded wait for each, and IPv6 should work for both HTTP and FTP.

Right now FetchHttpTarget creates an AF_INET socket, binds it to INADDR_ANY through BindAnyPort, and passes it to ConnectHttpHost. That function resolves the name into one in_addr and connects to an Ipv4Address. Because the socket exists before the lookup, its family is fixed before anyone knows what the name resolves to, and there is only ever one candidate. A refused or silent first address therefore ends the transfer. A silent address is worse, because the wait depends on however the connect wait currently behaves.

I'll change the name lookup so it returns a list of NetAddress values. "Not found" then becomes an empty vector instead of std::nullopt, and the existing HTTP and FTP tests that stub nameLookup have to return std::vector<NetAddress>{}. ConnectHttpHost should stop taking a socket. It should resolve the name, then hand the list to a helper that opens a socket of the right family for each address. The helper tries the addresses in order and hands back the first connected fd through a UniqueFd out-parameter. A per-attempt connectTimeoutMs on the dialog keeps a black-holed address from consuming the whole budget. This also removes BindAnyPort and the "Create Socket Error" and "Bind To Socket Error" paths from FetchHttpTarget. I prefer this over keeping the pre-made socket and recreating it whenever the family changes, because the socket's lifetime really belongs to each connection attempt. SplitHostPort has to understand bracketed IPv6 literals. FTP needs EPRT/EPSV alongside PORT/PASV, with EPSV tried after a refused PASV.

The edge cases are these. An address that refuses outright should be skipped immediately. One that never answers should be skipped after the timeout. When the list is exhausted, the user still sees "Can't connect to server". A Stop request during any attempt should still come back as Stopped rather than turning into a failure.

In the test, nameLookup returns two addresses, and the first is either ::1 or 127.0.0.2. Nothing listens on ::1 at the port, so that address refuses. A peers::BlockedListener with a full queue sits on 127.0.0.2, so that address never answers. The second address, 127.0.0.1, serves "second address". connectTimeoutMs is set to 300 ms to keep the test short. For both cases the test checks that m_bFailed is 0 and that the file arrives. A separate harness with only the silent address must end with "Can't connect to server".